The messages that explain why a serial port could not be opened are built by gluing Chinese fragments around port numbers, device paths, group names and baud rates. Because of this they cannot be translated: a translator sees only pieces of a sentence, and other languages need the values in a different order. The other user-facing messages, such as probe registration, file registration and port descriptions, are becoming translatable, so these explanations should be too. Each should be one whole sentence that a translator can reword freely. With no translation loaded, the Chinese text must stay exactly as it is today.

Right now `MissingReason`, `PresentDeviceReason`, `PortOpenFailureReason` and `DeviceOpenFailureReason` each build their reason with `+`. They put the port number, link or device path, the `DeviceGroup` result and the baud rate between fixed Chinese pieces. `MissingReason` even builds a "串口N" prefix first and reuses it in both of its branches. A translation catalogue can do nothing with this. It would only ever see fragments like "链接的设备 " or " 的权限:请把当前用户加入 ". It could never move the path in front of the verb or put the group name anywhere else.

I'll make each reason one complete template with numbered placeholders. Each template goes through `Translate` under a single "PortOpenFailure" context, and `Substitute` then fills in the values. This matches what the registration code is doing: it uses `Substitute(Translate(context, "...%1..."), {...})` for messages that carry runtime values. One shared context keeps these related sentences together for translators.

I'm not translating the fragments one by one, because the word order would still be fixed in code. I'm also not using the `TAVOLEX_TRANSLATABLE` marker the port-discovery code uses, because that suits fixed labels like "可用" or "主板串口". These strings are composed at runtime, so the lookup has to happen when the message is made.

A few details matter. The "串口" word moves out of the code and into the templates, so `port` becomes just the number. That way a translator controls how a port is named. The permission message uses the group twice, in the prose and in the `sudo usermod -aG` hint. So the template uses %2 in both places, and I need to check that `Substitute` replaces every copy of a placeholder, not just the first. The missing-link branch still chooses between `link` and the `read_symlink` target depending on the error, and that choice stays in code. The template only gets the chosen string. Device paths, link names and group names come from the system. I should check how `Substitute` handles a value that happens to contain "%1". A single-pass replacement would be best, but I need to check this against its implementation. The early return for an unknown port number in `PortOpenFailureReason` now needs braces, because it spans more than one line.

The switch in `PresentDeviceReason` keeps its shape. NoPermission and Busy return their own messages. Missing and Available fall through to the message that says the device will not take serial settings at the given baud rate. `DeviceOpenFailureReason` still reports a missing device itself and hands every other case to `PresentDeviceReason`. The `PortOpenFailure` sources need to be included in whatever builds the translation catalogue. A translator also needs a note on what each placeholder means, and that %2 repeats in the permission sentence.

Tests should pin down that, with no translation loaded, every reason is byte-for-byte the same as the text the concatenation produces today. That covers: a bound link whose target is missing, with and without a readable symlink; an unbound missing port; a permission failure with a real group name, checking both places it appears; a busy device; the baud-rate fallback; an out-of-range port number; and a missing device path. A second test with a dummy catalogue that reorders the placeholders would show that values land where the translated sentence puts them.